The user-name box in the open-database dialog misbehaves. Typing the start of a known name, such as "ad", can be completed to a longer name in the list, so someone else gets logged in. A remembered name is not selected when the box is reached by a click, Shift+Tab or the Alt access key, so typing appends to it instead of replacing it. When both database and user are remembered, the cursor should start at the password. Names with ß or dotless ı must reach the server as typed, and Enter after the name must press OK.

Today `FOpenDB::buildControls` makes `cboUserName` an editable combo with `NoInsert` and keeps the completer the combo gets by default. Inline completion then turns a typed prefix into a full entry from the list. For a login box that is dangerous: "AD" can silently become a longer name and log in as a different user. The fix I want is simply no completer at all (`setCompleter(nullptr)`). Switching the completion mode would still offer someone else's name. The intent belongs in a comment next to that call.

Select-all on focus is done by an event filter on `txtDBName`, `cboUserName->lineEdit()` and `txtPassword`. For the combo, the focus events probably go to the combo and not to its line edit, so the filter never fires and a remembered name stays unselected. I will install the filter on `cboUserName` itself. In `eventFilter` I map that object to its `lineEdit()` and keep the queued `selectAll` through `QTimer::singleShot(0, ...)`, because a mouse click places the cursor only after focus arrives. Other line edits keep going through `qobject_cast<QLineEdit*>`.

The `showEvent` timer currently moves focus to the user name when the path ends in ".VDB" and the combo is enabled. I want it to go to `txtPassword` instead when the path is a real file, meaning it has no `*` or `?`, and `currentText()` of the combo is not empty, provided the password box is enabled. Otherwise it falls back to the combo, as now. A pattern like "*.vdb" with a remembered user must still start at the name, because the user has to pick a file later. The early return for a hidden dialog or a non-vdb path stays.

There are edge cases around letter case. The name is upper-cased before sending. "weiß" should arrive as "WEIß" and still log in as "Weiß". "kırmızı" should arrive as "KIRMIZI" and log in as "kırmızı". A remembered "weiß" left untouched should behave like a typed one. I am not sure the current upper-casing and server lookup already do this for ß and ı, so the test has to pin it, not assume it. Enter straight after a name that has no password must still press OK, and a refused logon shows a message box.

The test is table-driven over the open database. Each row sets the path, the remembered name, how focus reaches the box (none, start, click, Backtab, Alt+U), the typed name, the password, the name the `RecordingServer` receives, and the logged-in user, where empty means refused. Inside `whenModal` I first check whether focus starts on the password. Then I reach the box and assert it has focus, comparing the focus widget or its `focusProxy` so either arrangement passes. I also assert the whole current text is selected. Then I type, fill in the path for the pattern case, Tab to the password, type it, and press Return. If the dialog is still visible, Cancel closes it. For refused rows, `boxes.expect(MsgAnswer::Ok)` absorbs the error message.

Typing needs care. `QTest::keyClicks` maps characters to keys badly beyond ASCII. So a small helper sends one key event per character, carrying the character as text. Letters and digits below 0x100 get their upper-case key code, and every other character gets key 0. A fresh `vcoOpenDatabase` per case keeps `lastServer` separate for each row.